The fault tests can only kill a save at one moment: the first rename or link that puts a written file in place. A save or import that writes several files, and also deletes some, can be interrupted between any of those steps, and nothing checks what the folder looks like then. We want the tests to kill the child process at the first step, then the second, and so on, counting both files put in place and files removed. Each time, the folder, once reopened, must hold exactly the old tournament or exactly the new one.

Today the fault-injection header overrides the system calls that put a file in place, rename and renameat2 among them. Each override calls dieIfAsked, which raises SIGKILL when FAULT_KILL_AT_COMMIT is set. The child therefore always dies at the first commit. For a whole-folder save, and now for the import's writeFolder, which writes flag pictures, the group files, matchs.dat, tour2.dat, buteurs.dat, and either writes or removes qualif.dat, that single kill point tells us nothing about the later steps. Removing files also changes what the folder holds, and unlink is not intercepted at all.

I want a step counter. A second variable, FAULT_KILL_AT_STEP=N, is read once into a static with qEnvironmentVariableIntValue, which gives 0 when it is unset. countStep increments a static counter and raises SIGKILL when the counter reaches N, and only while N is positive. dieIfAsked calls countStep before its commit check, so placing calls count as steps and the old behaviour holds when the new variable is 0. I also override unlink and unlinkat. They count the step and then go straight to SYS_unlinkat through syscall, unlink with AT_FDCWD and flag 0, so the overrides do not call back into themselves. An alternative is to reuse the commit flag with a count, but that would change the meaning for every existing caller. A separate variable keeps them apart. The overrides need noexcept to match glibc's declarations.

runSaveInChild gets a defaulted int step = 0 and always exports FAULT_KILL_AT_STEP, so existing callers pass 0 and nothing changes for them. One edge case: if both variables are set, a step that is also a commit is counted first, and then the commit check kills at the first one anyway. The step tests should pass kill = false. Also, a step number beyond the last step means the child finishes normally, which is how a test loop knows it is done.

The test side runs the child with step 1, 2, … on a fresh folder holding an earlier tournament, a flag picture included. It reopens the folder through FolderCommit::recoverFolder and checks that the snapshot equals either the before state or the after state, stopping once the child exits cleanly. Running on a tmpfs keeps the many runs quick.